Every choice-style editor page begins its OnUserActive with the same boilerplate. It fetches the list and Default controls, gets the parameter, disables everything when the parameter is read-only, sets the description, and empties the list. These copies can drift apart. I want one shared place for this opening so the pages behave the same way.

Today CAppLnkParamEnumSingle::OnUserActive does these steps inline. It calls GetCtrl for IDC_LIST and IDC_DEFAULT, calls GetParam, and checks EditorSupport::IsReadOnly to call DisableAllCtrl(TRUE). Then it calls SetDescription and pList->RemoveAll(). Other choice pages probably repeat the same sequence, which still needs a look. This header already holds AddChoiceCtrls and ChoiceTip for choice pages, so I'll add a template helper next to them. It takes the link, the two IDs, and references to the parameter pointer and the Default button. It fills both and returns the emptied list. The template on the parameter type lets each page keep its concrete type, such as CAppParamEnumSingle.

The order matters and must not change. The read-only disable has to happen before the description is set and the list is cleared, exactly as the page does now. Like the current code, the helper assumes GetCtrl and GetParam succeed and does not check for null. The enum-single page then shrinks to one call, and it keeps its loop over pParam->GetCount(). A test should show that a read-only parameter still disables all controls. It should also show that the list is empty before it is filled again, and that pDefault is valid afterward.